On a workstation where the user can only read the registry, saving settings fails even when a boolean flag already holds the wanted value. Every caller that stores a flag should count "already reads as that value" as saved, and should agree on this, without each caller repeating the rule.

Right now Configuracion::salvo_regWindows wraps each flag in a local lambda. The lambda accepts a failed write when leo_reg_bool already returns the value. efactConfig::salvo_silencio repeats the same rule inline before it throws. Any other caller of grabo_reg_bool probably lacks the rule, so a read-only store fails there for flags that are not changing. The rule belongs in grabo_reg_bool itself. It becomes the write via grabo_bool_clave on clave_programa(), or else a read-back that matches. The header comment says so too.

Then the lambda here goes, and the three flags call grabo_reg_bool directly. The &= accumulation and return stay the same. salvo_silencio drops its extra read-back as well. I leave grabo_bool_clave alone, because other keys may want the strict behaviour, though its callers still need a look. One edge case is a flag never stored, which reads as off, so writing false counts as stored. A test should pin down that a read-only store with matching values reports success, and that a differing value still fails.